Link's status text currently shows up in a small label of its own, placed on the plaque. The practice tools now have a status line on the case's base, and Link's text should appear there, so the window keeps one status line and no longer carries a second one on the plaque.

Right now LinkControl's constructor looks up the "Picture1" widget under the window. If it finds it, it builds a QLabel on it: a centred 11-pixel Arial line along the bottom, transparent to mouse clicks and hidden at first. ShowStatus sets that label's text and shows it only when the text is not empty, and it also emits statusChanged. The comment on status_ already says the label is there only until the practice menu's status line takes over. PracticeTools now has SetOtherStatus for another tool's part of its line, so the label can go. ShowStatus keeps its check against shown_ and only emits statusChanged.

Once the label is gone, nothing in LinkControl needs a QWidget, so the constructor can take a plain QObject parent. That lets it be built without a window as well. The QLabel include and forward declarations can go too. I still need to check where the window creates LinkControl and confirm that statusChanged is connected to SetOtherStatus. A test should check that statusChanged fires once for each distinct text, including when the text becomes empty, and that no "lblLinkStatus" child is created.